The dual-head merge state sits on the registry manager as loose public fields: the mutex, running flag, thread, merged rows, slots, pairing, handler and closed-batch byte budget. Any caller, tests included, can reach into them and has to remember to take the merge mutex itself. I want the merge to own its state behind a narrow interface. Callers and tests should only ask whether it has a thread, read its rows under its own lock, and so on, so its locking cannot be bypassed.

Right now tandrel_zp_manager declares merge_mutex, merge_running, merge_thread, merge_slots, merged, merge_pairing, merge_handler and merge_closed_batch_bytes directly. Code that hands out the merged buffer pointers locks merge_mutex by hand before touching merged. The merge tests do the same when they read slot counts, and they poke merge_thread.joinable() or merge_running. Because the lock is left to the caller, it is easy to read the rows or slots without it. The header comment even says the pointer getters "take the merge mutex", a rule that nothing enforces. I am moving the state into a dual-head merge object, reached through manager.merge(). It offers hasThread(), running(), readRows(callback), slotCounts() and setClosedBatchBytes(). readRows runs the callback under the merge's own lock and returns what the callback returns, so the pointer getters become a single call. slotCounts returns a copy, so tests never hold the lock themselves.

A fully private merge with no test hooks would break the tests that pin the closed-batch budget to 0 or count slots. So I keep those as explicit methods and do not expose the mutex. Every caller needs updating: the data-batch pointer getter, the handler-export tests, the opened-heads tests, the merge tests (now in their own namespace, reusing the handler-test fixtures) and comments that point at the old merge_thread.cpp. The tests should still pin three things. A single head, or a two-head model that is the program's own connection, starts no merge thread. A proper two-head open starts one. Finalize leaves none.